The "value out of range" message is assembled by hand in several windows, and the copies disagree. The rotary-valve guard drops the period after the name. Every window should show one consistent message, optionally naming the broken condition, and names built from overlapping language texts should not repeat words.

Today each caller concatenates [MsgBox] 1, ": ", the name, a separator and [MsgBox] 2 on its own. AREE_FRMSVIL::ControlloValvolaRotante puts a space where the others put ". ", so its prompt reads "[FRMCONFLUCI] 7 [MsgBox] 2". SegnalaErrore leaves the name in its own case, while the valve windows upper-case it. A MessaggioValoreErrato(nome) already sits next to ValoreErrato, but it lives only with the refusal code. Rather than patch each copy, I am moving one builder into Generale, beside SegnalaValoreErrato. It takes an optional condition, added with its own ". " only when it is non-empty, and a maiuscolo flag so SegnalaErrore can keep its current casing by passing false.

Names put together from two language texts can say a word twice, as in "venturi diameter" followed by "diameter". The builder should say a run of words repeated back to back only once. The callers then reduce to single calls, and those files need to include core/GeneraleNumeri.h. The developed-view test should expect the period. Tests should also pin down upper-casing, the path that leaves case alone, the condition segment, and the collapse of repeated words, including names that have no repeats.